When a plugin loaded in the preview tool calls the host's idle request (audioMasterIdle), the host only logs it and returns 0. The preview should give the tool a way to react to these idle requests, for example by pumping editor or UI work, so that plugins relying on host idle behave as they would in a real host.

Right now previewHostCallback records every call into hostCalls(), prints it when printing is on, and returns 0 for every opcode. audioMasterIdle gets no special treatment, so a plugin that asks the host to idle gets nothing back. The callback is a plain C-style function with a fixed signature and no user pointer I control, so the tool needs file-level state to reach its own idle logic. I'll keep a std::function behind a function-local static, the same way hostCalls() keeps its vector, so initialization order is not a concern. A public setter takes the handler by value and moves it in.

When the opcode is audioMasterIdle, the callback calls the handler if one is set. With no handler, or an empty one, it still just returns 0 as before. The call happens after logging, so the log order stays the same. If the handler causes the plugin to call back into the host again, that nests, which is probably fine. The header needs the new declaration and probably <functional>. A test should check that the handler runs exactly once per idle call, does not run for other opcodes, and that clearing it brings back the plain behavior.